A Stop from the host can hang for as long as the driver keeps a read from the process monitor's listener pending, because Stop waits for that read to finish. The start-reporting request can also hold up an unload. Stop should return promptly regardless of what the driver does; a record from an already-pending read may still arrive afterwards.

Today `ReadOnce` takes `core_.gate` and holds it for the whole read, and the pause side takes the same lock to count a Stop. A driver that answers slowly, or never, therefore blocks every Stop. The lock was meant to guarantee that no read is under way once Stop returns, and I am giving that promise up. Separately, `Run` decides it is paused by polling a `paused` event through `IsPaused`. That is a second source of truth next to `pauseCount`. I am replacing it with `core_.Paused()`, which only takes `gate` long enough to read `pauseCount`.

`ReadOnce` will then check `Paused()` and, if paused, set `missedSignal_` and return. Otherwise it reads with no lock held. This leaves a window: a Stop that lands just after the check still sees that read go through, and its record is queued when it arrives. The header comments on `Pause` and `gate` have to say so. In `Listen`, I am passing `core.stop.get()` to the `kStartReporting` control call, probably so the call gives up once the unload sets `stop` instead of waiting without bound. A test should have the driver double hold a read pending and check that Stop returns quickly anyway, and that a later Start resumes reading.